The render code in SDLUserInterface::drawFrame repeats the same bracketing of GL state by hand in several places. Back-face culling is switched on and off around the board model and around the upright pieces. The mirrored piece pass flips the scale, switches the front-face winding, enables culling and turns off multisampling, then undoes each step in reverse order. I want each pass to say what kind of drawing it is, with the state handling kept in one place. The point is that it cannot drift or be left unbalanced as passes are added, and the rendered frame must not change.

Right now drawFrame toggles GL_CULL_FACE directly around assets.boardModel->draw() and around drawPieces(false). The justifying comment about closed, counter-clockwise models sits only at the first of those sites. The mirrored pass is longer. It scales by -1 in y, sets glFrontFace(GL_CW), enables culling and disables GL_MULTISAMPLE. After drawPieces(true) it restores all four in reverse order. Each site has to remember the exact teardown, and the mirror one especially is easy to get wrong, for example by leaving the winding at CW.

I plan to introduce paired helpers: beginClosedModels/endClosedModels for culling, and beginMirrorImage/endMirrorImage for the mirror state. The explanatory comments move into them, so the reason lives with the mechanism and not at one arbitrary call site. I prefer begin/end pairs to a scope-guard object or a lambda-taking wrapper. They read just like the existing glEnable/glDisable calls, and they keep drawFrame a flat list of steps.

The order of calls inside the helpers has to stay exactly as it is now. The scale has to be undone after the winding and culling are restored, and it multiplies the current modelview matrix, so the surrounding matrix state must be unchanged. That holds because the call sites stay where they are. The new members also need declarations in the class header. There is no good automated check here. I'd compare frames before and after and confirm that culling, the front-face setting and multisampling end up where they started after each pass.